When `calc` is given a formula it cannot parse, such as "2*-3", it exits with code 1 and prints only an empty line on standard error. That says nothing about what went wrong. The command line should report the parse failure and the 1-based position where it was found.

For a grammar error the evaluator's message is empty, and `calc` prints that message followed by a newline, so the user sees a blank line. Other failures already carry text, such as "Wrong expression" for "1/0" or "Unknown variable" for "q+1". Only the parser's own errors have none. I want `EseguiCalc` to print "Error in formula! (position N)" when the message is empty. I do not want to fill in the message inside the evaluator, because the numeric field shows `ValutaFormula`'s message directly and a test will pin that "2*-3" still yields "" there. I also need to update the comment on `UscitaCalc`.

Positions are 1-based. The tests should fix the cases: "2*-3" is position 3, "1+" is 3 (one past the end), the empty formula is 1, and "(((" is 4. The CLI tests need the same expectations. This probably relies on the evaluator exposing a 0-based error index, which I still need to check.